On Windows, copying a file onto a name that already exists fails. The standard library's copy refuses every existing target there, so backups of earlier runs, and staging that falls back from hard links to copies, break when the target is present. A copy is wanted that either replaces an existing target or leaves it alone. The copy must also end up writable even when the source is read-only, so that the next copy over it does not fail.

On Windows, std::filesystem::copy_file treats any existing target as if it were the source itself and refuses, even with copy options. The staging code calls fs::copy_file with skip_existing in linkEqualFiles and a plain copy in lf_stageKeptFiles, and those calls probably also need switching to the new copy. The header declares an ExistingTarget of Replace or Keep, plus a throwing overload, so this file only needs the Windows side of the error_code variant. I build it on CopyFileW and pass bFailIfExists when the mode is Keep. I wrap the call in gf_retryWhileLocked with lf_sharingError so a brief lock on the source is waited out. Under Keep, ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS means "kept", so I return false with no error. Any other nonzero code goes into ec.

CopyFileW carries the source's attributes across. A read-only, hidden or system copy would then make the next CopyFileW over it fail. So after a successful copy I read the attributes and clear those three bits. If nothing else is left, I set FILE_ATTRIBUTE_NORMAL. If clearing them fails, that is reported as an error. A test should cover three things: backups of three runs keeping two generations, Keep leaving an existing file untouched, and a copy of a read-only file coming out writable so a later Replace goes through.